The simulated cluster's units are too well-behaved to exercise a service monitor. A restart either works or fails at once. A unit never crashes again soon after a restart, and nothing imitates a systemctl call that hangs. A scenario without a units section also has no unit at all. We want scenarios that can make a unit fail again after each successful restart and hold systemctl answers for a set time. The monitor's crash-loop and timeout handling need this for testing.

Today a Unit carries its states, an activeEnter timestamp, a restarts count and a restartError. RestartUnit either succeeds or fails at once, and nothing changes a unit's state afterwards, so a restart loop can't be simulated. I'll add an optional crashAfterS and a pending crashAtMs, set when a restart succeeds. I'll also add a Fail helper that puts the unit in the failed state, and a private settleUnits that fails every unit whose crash time has passed. I call settleUnits from the start of Advance, before the timedRunning_ early return, because every operation already calls Advance first. That avoids a timer thread and keeps everything on the injected clock. restarts now counts every attempt on a loaded unit, failed ones included. RestartUnit's contract gets documented: 404 for a unit not found or not loaded, 409 for a masked one, 500 with the unit failed on error.

For hanging I keep the hang_ms value and a hanging counter on the unit. HoldAnswer returns how long the front must hold its answer and counts it as hanging. ReleaseAnswer undoes the count. The Api does the actual waiting outside its mutex, and the wait also ends early when the client goes away, which needs a new check in sleepMs. Unit parsing moves into a shared parseUnit. A scenario without a units section gets pvestatd.service by default. Tests should pin down that a crash happens only once the clock passes the crash time, and that a failed attempt still counts. The hanging count should return to zero once the answer is released.